A group description can say which disks a spanned volume's partitions lie on. It cannot say where each partition falls inside the volume. Today the partitions always follow each other in the order they are listed. So there is no way to describe a spanned volume whose records are stored out of volume order, and that case goes untested. I want the description to say, for each partition, its sector position within a spanned volume. A description that does this wrongly should be rejected with a clear error naming the volume.

Right now the parser reads each partition's disk, start, size and name. When records are built, a spanned volume's partitions get offsets from a running total of sizes, in list order. To store records out of volume order, the description must give the offset itself. So I will accept an optional per-partition "volumeOffset" key, read with partKeys.Number and bounded by maxSectors. I also need to remember whether the key was present, because an offset of 0 is a real value and cannot mean "not given". The record builder then uses the placed offset when there is one and keeps the running total otherwise. For the column case it still passes 0.

I would rather check placements once, after the partition count has been validated, than at each use. The rules are these. Placement is only allowed for Spanned or Simple layouts, since striped and mirrored volumes use columns and not offsets. Placement is all or none, because mixing placed and implicit partitions has no clear meaning. After sorting by offset, the partitions must tile the volume from sector 0 with no gap or overlap. The error reports the first sector where the tiling breaks, prefixed by the volume name. Because the tiling ends at the sum of the sizes, the default size from LayoutVolumeSize probably still holds, but I should check that function.

Tests should cover these cases. A spanned volume listed out of order with valid offsets parses and places each record at its given offset. Offsets on a mirror or striped volume are rejected. A partial set of offsets is rejected. A gap, an overlap and a first offset other than 0 each fail with the sector in the message. Descriptions without the key keep their current behaviour.